The advanced widgets in the main window (ratio bar, scroll bar, combo box, group, and the layout that builds them) take the full main form as their parent and include the application's main header. That ties every widget to one concrete window class. They cannot be built on another surface, and any test has to pull in the whole main form. The widgets should depend only on the narrow set of things they actually use from their host: a surface to insert child controls into, and the few shared pieces such as the combo box body. Behaviour should stay the same.

Right now AdvRatioBar::Create, MakeDisplays and MakeKnob all take a TMainForm&. The bar stores that form in m_window and hands it to MakeNamedChild and to the floating LED constructors. AdvScrollBar, AdvComboBox, AdvGroup and VeltruneLayout::BuildControls follow the same pattern, and each of them includes "app/Main.h" only to get TMainForm. The abstract AdvBar::Create fixes that signature for every bar. So the whole widget family is coupled to the real main window, and nothing can host these widgets without being that window.

My plan is to bring in a WidgetHost abstraction that the main form provides, and switch the widgets to it. There are two ways to do this. I could make WidgetHost a base class of the form and keep passing it straight into every helper that expects a container. Or I could give it a Surface() accessor that returns the actual control container. I prefer Surface(). Calls that really need a parent container, such as the LED constructors and the combo box's InsertControl of its drop panel, then say so explicitly. Host-level queries like ComboBoxBody() stay on WidgetHost itself. MakeNamedChild and MakeWindowButton still receive the host, so those helpers in WidgetParts probably need overloads or signature changes that accept WidgetHost. I still need to check that.

Beyond this file, the AdvBar pure virtual has to change, along with every override (AdvRatioBar, AdvScrollBar, and probably the small bar types), the private Make* declarations, and the m_window members. The forward declaration in the AdvBar header becomes class WidgetHost. TMainForm has to implement WidgetHost and pass *this wherever it builds these widgets. The lifetime concerns don't change: the destructors still detach controls through Parent(). What does matter is that Surface() hands back the same container the form used to be, so that Parent() checks and removal keep working.

Tests should build an AdvRatioBar on a minimal WidgetHost with a plain surface. They should confirm the ratio display is the middle variant when the ratio set has fractional steps and the whole-number variant otherwise. They should also check that the displays and knob land at the same offsets from left/top as before, and that destroying the bar leaves the surface with no stray children.